The level class has become a wide facade that forwards every part's state and registration through its own methods. The level should expose its parts and stop forwarding calls that only world code makes. Callers such as the tree manager must follow so the project still builds.

TreeManager::AddTree registers a collision callback on each primitive of a tree's box through qwLevel::AddCollisionCallback. IsVehicleBody reads the vehicle list through qwLevel::GetVehicles. The level is dropping both forwards. Collision callbacks, phantom watchers and building-safe props get registered on the level's objects part. Vehicles come from Vehicles().List(). So this file has to move to level.Objects().AddCollisionCallback and level->Vehicles().List(). The call's arguments and the lambda stay the same. IsVehicleBody still returns false when there is no current level or no body.

One thing to watch: the old forward returned false when the level was destroyed, and the objects part may not make that check itself. AddTree needs a look at whether it can run on a destroyed level. IsVehicleBody works on a const level, so Vehicles() has to stay usable from a const pointer. Existing tests of tree collisions and vehicle detection should go on passing with no change in behaviour.